Two of the window test suites each carry their own private copy of the same helper. It waits until the current browser view shows a given rendered page file and has finished loading. The copies are identical loops with the same bound and the same check. If one copy is fixed or tuned, the other drifts. Any new UI test that needs to wait for a page has to copy the loop a third time. I want one shared way for window tests to wait for a page, used by both suites, with the same behaviour as today.

Right now each of the two test classes defines a private member `WaitForPage(const std::string& file)`. It turns the file into a URL with `PageUrl` and polls up to 200 times, 50 ms apart. On each pass it asks the fixture's `Browser()` for `CurrentBrowser()` and succeeds once that view exists, its URL with the fragment dropped equals the page URL, and `Busy` is false. Both copies match line for line. The only thing tying them to their class is the call to the fixture's `Browser()` accessor.

That accessor dependency is the one design choice. I could put the helper in a shared fixture base class. But the suites only share the window-test support module, and a free function there is the lighter fit. So I am adding `WaitForPage(TBrowserPane& browser, const std::string& file)` to the support file and putting it in the `test` namespace that the call sites will name. It takes the pane explicitly instead of reaching into a fixture. The body stays the same: same 200×50 ms bound, same fragment-stripping comparison, same `Busy` check. The tests' timing and pass/fail behaviour should then be unchanged.

Moving the helper brings some include bookkeeping. The support file now needs `browser_pane.h` for `TBrowserPane` and `TBrowserView`, and `<QTest>` for `qWait`. It already includes `page_scheme.h`, so `PageUrl` is available. In the sharing test suite, `page_scheme.h` was probably there only for the helper's `PageUrl`. Once the helper is gone, I drop that include there. I still need to check that nothing else in that file uses the page scheme. The support header must declare the new function. That header belongs to the other files and I have to make sure it exists with a matching signature.

Every call site becomes `test::WaitForPage(Browser(), ...)`. That covers the paging test, the own-page check, the restored channel page on start, the label menu, the image-setting toggle, history, the deletion refresh, and the screenshot lambdas. One of those lambdas reads from `pages2`, a renderer belonging to a second form. It still passes `Browser()`. That matches the old member, which also went through `Browser()`. I assume `Browser()` resolves to the current form's pane at that point, the same as before. Inside the `shows` lambda the call sits in a boolean `&&` expression. It still works there because the function returns bool and is not wrapped in `QVERIFY`.

There are a couple of edge cases. `CurrentBrowser()` can return null while a tab is being built, and the loop already tolerates that, so it carries over. The fragment is stripped because links inside a page jump to anchors. Keeping that comparison matters, or clicks on in-page anchors would never match. The paging tests read `LastPageFile()` again on each call, so the file name is fetched fresh every time. That stays true because the argument is evaluated at each call.

No new test is needed, since the suites themselves exercise the helper everywhere. What must hold is that every existing window test that waited for a page still passes with the same bound. The paging counts, the tab count of 1, and the screenshot steps should behave exactly as they do now. If anything regressed, the visible sign would be a `QVERIFY` on the wait failing after about ten seconds.